The import code opens its own Qt file dialog instead of the program's shared open-file dialog. Because of that, tests cannot answer it through the usual dialog seam. Importing by a definition whose data file is a wildcard pattern should therefore ask through the common open dialog, with the pattern offered as the file name.

Today the ChooseOpenFile hook in ImportHooks takes a caption, one initial path, a filter and a 1-based filter index. Its default, qtChooseOpenFile, builds a QFileDialog by hand, converts the "name|mask" filter list itself, and returns nullopt when Unattended(). So the import path skips platform::chooseOpenFile, and a test that queues a DialogAnswer can never drive it. A single initial path also loses the split between folder and name. ImportByDefinition passes the whole pattern as the initial path, so "*.txt" is never offered as the file name.

I am changing the hook signature to match platform::chooseOpenFile: caption, filter, folder, fileName, filterIndex. The default then only forwards the call, converting the 1-based index to 0-based and back, clamped with std::max so 0 stays valid. Every caller needs updating. TImportForm should pass the folder and FileNamePart(FullFileName). ImportByDefinition should split the pattern with FolderPart and FileNamePart. QuickImportByDefinition only reorders its arguments and passes an empty file name. The test lambdas need the extra parameter. A new test should queue an answer and check that an OpenFile request arrives with fileName "*.txt" and that the chosen file is imported.